The busy-pointer interface uses a single SetBusy(bool) call for both switching the hourglass on and bringing the arrow back. Call sites read as true/false toggles and hide that the two directions behave differently: turning on does not nest, and one "off" clears every "on". I want the two directions to be separate, clearly named operations across the pointer views, the sync host and their callers and tests, with the behaviour unchanged.

Today PointerView and SyncHost each expose SetBusy(bool). The Qt BusyPointer branches inside it. With true, it pushes a wait override cursor only if it is not already busy. With false, it pops every override cursor. Win32Pointer stores the flag and sets the cursor when the pointer is over our window. QV_MainForm forwards the call, and BusyScope, TimeSync and QV_SYS_Message pass literals. The asymmetry exists only in comments on SyncHost and in this Qt test, and inside the branch. I will split the method into BusyPointerOn and BusyPointerOff on PointerView and SyncHost. Each branch of BusyPointer becomes its own method. Win32Pointer keeps one private SetShape(bool), because both directions do the same work there. The SyncHost comment will state that one BusyPointerOff ends any number of BusyPointerOn.

All overrides and callers have to follow: QV_MainForm, BusyScope, the calls in TimeSync's WriteTime, ReadTime and ProcessTime, QV_SYS_Message::ShowMessage, the FakePointer in the tests, and this Qt test. Where ShowMessage restores the pointer afterwards, probably from savedBusy_, that call still needs a look. The test should keep checking these points: two BusyPointerOn calls leave a wait cursor after the message closes, the message itself shows no override cursor, and a single BusyPointerOff clears every override cursor.